The game needs an optional assist setting, off by default, that turns on aiming aids in battle and a "not enough money" hint in the shop. It has to be set from the settings file, and recordings must store it so replays come out the same.

Right now chooseSettings copies turnTicks, volume and computerSkills out of the chosen settings into globals, and main writes a recording header from the game.ini bytes, turnTicks and computerSkills. The settings parser is gaining an assist field that takes on or off, and a global assistEnabled defaults to false. The battle scene and the shop read that global to decide whether to draw the aids. So chooseSettings has to copy chosen.assist into assistEnabled next to the other settings. Otherwise the setting is parsed and then ignored.

Assist changes what the player sees and can act on. So I pass it into recordedSettingsLines as well, even though it is not game.ini data. That way a replay reads back the same value. The header grows a "# assist: on/off" line after computer-skill, and I split the long call onto two lines. The tests should check that on and off parse from the settings file, and that both values are written into the header. They should check that the value reads back through parseRecordedSettings. They should also check that a bad value such as 'maybe' gives its own named problem.